The padded row size of a 24-bit frame image is computed in several places. Each copy has its own signed arithmetic, which can overflow with undefined behaviour. Other code gets a row size by asking for a one-row image. Callers need one shared row size with the same 32-bit two's complement wrap as the image size.

Today FrameImageSize computes the padded row in words, multiplies by height and by four, and does its multiplications in unsigned arithmetic so the wrap matches 32-bit Windows while the division still truncates toward zero. The row size on its own isn't exposed. Elsewhere, code rewrites (width * 3 + 3) / 4 * 4 with plain signed ints, in a RowBytes helper, in ImageBytes and in WriteBmpFile. That is undefined on overflow and can drift from the real formula. A test helper calls FrameImageSize(width, 1) just to get a stride. I'll split out FrameRowSize, declare it in the header, and build FrameImageSize as row size times height. That leaves FrameImageSize's result unchanged.

I considered leaving callers on FrameImageSize(width, 1). It is less clear, so I'll switch the demo renderer, decoder, BMP writer and tests to the shared functions. Tests should pin row and image sizes side by side. They should cover padding widths 1 through 5, zero width and 1366 wide. They should also cover a width of 715827883, where 3 * width + 3 passes 2^31 and the row wraps to -2147483644.